The row parser in this test's tab-separated table is more verbose than the test helpers around it, which are being tidied. It should read each row more compactly while producing the same rows, so an empty budget column still means the default byte budget.

Today Rows() declares a Row, reads the file, pixels and note fields straight into it, and reads outcome, width, height and budget into named strings. It converts those with std::stoi, and calls std::stoll only when budget is non-empty. An empty budget therefore leaves whatever default Row carries. I want to read the seven tab fields into a vector of strings and build the Row in one aggregate initialiser. The empty-budget case becomes explicit: it falls back to kDefaultImageByteBudget. I still need to check that this matches Row's member default.

The initialiser relies on Row's member order being file, pixels, note, outcome, width, height, budget, so I must confirm that. I must also confirm that budget's type accepts a long long in braces without a narrowing error. Short lines behave as before: missing fields stay empty, and std::stoi on them throws. A test should pin down that rows with and without a budget load the same values as before.